When the audio stream restarts or seeks, the binaural renderer carries stale state into the new audio: old sample history in the HRIR filters and delays, and a half-finished cross-fade. That shows up as clicks or smeared tails. Binaural filters (and the canceller) need a way to return to a clean state on the audio thread, without allocating. They should keep their current direction, tap count and fade length.

Right now an HrirFilter keeps its input history in `history`, `order + kHrirChunk` floats. A fade in progress is tracked by `coefficients` moving by `increments` toward `targets` while `fade_remaining` counts down. BinauralFilter wraps two such filters and two delays. Nothing clears any of this short of destroying and recreating the object. That means allocating, which is not acceptable on the audio thread. So I'm adding HrirFilterReset. It zeroes the history. If a fade is still running, it copies `targets` into `coefficients` for all `order + 1` taps, zeroes the increments and sets `fade_remaining` to 0. The cut-short fade then lands where it would have ended. Restarting the fade from the old set, or just freezing it midway, would leave the filter aimed somewhere the caller never asked for.

BinauralFilterReset calls DelayReset on both delays and HrirFilterReset on both filters. I assume DelayReset likewise ends a glide on its target, which still needs a check. The fade length is not touched. CancellerReset does the matching job for the canceller elsewhere. A test should feed a signal, reset mid-fade, then feed silence and expect zero output. It should also confirm that afterwards the coefficients equal the target set and the fade length is unchanged.